The CLI's `settings` subcommand should follow the settings model that the rest of the program now uses. Three cases need to be fixed and guarded by tests.

First, `settings get SMSlength` after `settings set SMSlength 0` must print the stored `0`. It must not print the length the program falls back to when the value is zero.

Second, running `settings` alone must exit with code 2. Its usage text must list every setting name in one fixed, predictable order.

Third, trying to write a read-only setting must give an error that names the setting in its canonical spelling, even when the user typed it in other letter case.

The rest of the code is moving away from one typed accessor per setting, such as `readSenderNr` and `readUseDataOK(int)`. It now goes through a generic `value`/`setValue` on `SettingsKeys` entries and `contactSourceSwitch(...)`. The CLI needs to sit on that same key table and not on its own hand-kept mapping. One risk comes from the old typed readers: some of them probably turn a zero `SMSlength` into an effective default. A CLI built on them would then report the fallback and not what is actually stored. `get` should show the raw stored value, because that is what `set` wrote and what the user needs to see when they check their edit. I want a round-trip test that sets `0` and reads back exactly "0\n", with a message saying why.

The usage text is the next thing to pin down. It should come from the key table itself, so its order is the table's order and any new key shows up there without a separate edit. I will compare the whole usage string exactly, names and order included. Then a reordered or missing key fails loudly, and I accept that the test will need updating whenever a key is added. Some names contain spaces, like "MailToSMS EMailOK", or colons, like "useDataOK:Outlook". So the usage line simply separates names with single spaces, and users have to quote such names themselves.

The last case is name lookup, which should be case-insensitive. An error, though, should echo the canonical name from the table and not the user's spelling. "historylength" should resolve to `HistoryLength`. Because that key is read-only, `set` must refuse it with exactly "Die Einstellung HistoryLength kann nicht geschrieben werden.\n". Exit codes for usage errors are already covered by the existing exit-code-two test, so the new test only checks the bare `settings` call's exit code and the texts.